The download code repeats the same steps in several places. It turns the destination into a pathlib path, creates its parent folder with the GIL released, builds a working file name beside the destination, and opens a file for writing with the GIL released before raising OSError on failure. The resumable download, plain placement and part joining each carry their own copy. I want one shared version of these steps so that all three behave alike and later fixes only need to be made once. User-visible behaviour should not change.

Right now `place_resumable` builds `pathlib.Path(dest)` and takes its parent. It converts the parent to a native path, runs `make_dirs` with the GIL released and raises the errno against that folder. It then joins the name plus ".resume" onto the folder. Inside `transfer`, the resume file is opened with O_WRONLY | O_CREAT and either O_APPEND (when the server honoured the range) or O_TRUNC, mode 0666, again with the GIL released and the error raised naming the resume path. `place` and `fetch_parts` repeat almost the same lines with ".<pid>.part" and ".<pid>.joined" suffixes. Three copies tend to drift apart.

I'll move the folder preparation into a shared helper that returns the pathlib path, its parent and the native destination path, with a method that forms "folder / (name + suffix)". A second helper will open a file for writing, taking only the extra flag, since O_WRONLY | O_CREAT and 0666 are common to every caller. `fetch_parts` should not create folders, because its destination folder already holds the parts, so it builds the struct directly instead of calling the preparing helper. `place_resumable` then swaps to the helper and hands `d.native` to `replace_or_raise`.

Tests should pin down the things that must stay the same. Missing parent folders must be created. A parent that is a regular file must raise OSError naming the folder. The resume file must sit beside the destination as name + ".resume". A server that ignores the range must still leave a truncated, correct file rather than an appended one. An open failure must still name the resume path.